When lines are sorted by a text field, Chinese names come out in UTF-8 byte order, which users do not recognise. They expect the order the old GBK code page gives, with 李 before 王 before 张 before 赵. Text sorts should follow that order. Numeric sorts stay as they are, and text that GBK cannot represent must still sort without failing.

When a field is not numeric in every line, SortLines builds its string keys straight from GetField and quicksorts on them. So the keys are compared as UTF-8 bytes. For Chinese characters that order is tied to Unicode code points and does not match the GBK order users know from the code page. I want the comparison itself left alone and only the key changed: each field converts to its GBK bytes through ToGbk from protocol/gbk.h, and the existing QuickSort on std::string keys then gives GBK order for free. The other option, a custom comparator that decodes characters, would mean touching QuickSort, and there is no need.

ToGbk probably raises Error on characters GBK cannot hold. A sort should not fail over one odd name, so I catch Error and keep the UTF-8 bytes for that key. Such keys then compare against GBK bytes in an arbitrary but deterministic way, which is acceptable for rare text. The numeric branch and the descending reverse stay as they are. The header comment needs to say the text order is now GBK byte order. A test should sort 赵, 张, 王, 李 and expect 李, 王, 张, 赵. It should also sort a line holding a character outside GBK and check that nothing throws.